The helper that prints numbers compactly lives with the simulation code in the `sim` namespace. Anything that wants the same number text in a message (battery criteria, reports, input-file errors, and soon the plant's divergence description) therefore has to depend on the simulation layer. I want it to become a shared utility that any part of the project can use without that dependency. Every message must keep reading exactly as it does today.

Today the criteria code includes "number_text.h" and calls `sim::numberText` to build the threshold strings:

- the "<= " limits for peak current and recovery time
- the "lo-hi" link band

Report, battery-file, outputs, options, scenario and run code do the same. The closed loop keeps its own `divergence` helper that also formats with `numberText`. That helper really describes plant state, but it can't live with the plant while the formatter sits in `sim`. I'm moving the header under `common/` and taking the function out of `sim`. Every call site then writes plain `numberText`. That also lets `divergence` move next to the plant as `plant::divergence`, and the closed loop just calls that.

A `sim::` alias would make the edit smaller. But it would keep signalling a dependency that no longer exists, so I'd rather update each caller. The precision argument stays as it is: 6 where it's passed now, and the default where it's omitted. Message text is unchanged.

I still need to check two more things. First, the build files must pick up the new include path. Second, no other file still includes the old header or qualifies with `sim::numberText`. Tests should pin the exact strings: the criteria thresholds, `GridStrength::label`/`tag` (e.g. "scr" with '.' replaced by 'p'), and the divergence stop reason. That way the move shows no visible change.